Stepping forward one step with "." plays the move and pauses, but the logs (langkah and Effi) do not scroll to the new step's line. Going back a step or choosing a line does scroll them. A forward step should bring its line into view the same way.

Right now go_to_step scrolls each log to its last line inline, so step back and a chosen line show the current step. step_key only clicks play or resume and sets pause_pending_. When the marble arrives, close_animation sees the flag and calls enter_paused, but nothing scrolls the logs. I could scroll inside that pause_pending_ branch every time. But the same flag also serves a pause click made while a marble moves, and that pause probably shouldn't move the view. So I'll add a separate stepping_ flag that step_key sets. In close_animation, std::exchange reads and clears it, and only then do the logs scroll. finish_playback clears stepping_ alongside pause_pending_, so a step cut short by the end of playback leaves no stale flag behind.

I'll pull the scrolling into a show_current_lines helper that loops over both logs and keeps the ListCount() > 0 guard for an empty log. go_to_step then calls the same helper. The test should attach a list_listener to langkah and record show_row calls. Running "step paused step paused back resume goal back" should record "1 2 1 3 ", so each forward step and each step back shows its own line.